When a download is cut off and resumed, and the server then misstates the requested range a second time (after the file has already been restarted once), the installer keeps retrying instead of giving up. It should stop right away and report the first failure, so that a misbehaving server cannot waste the user's time on pointless retries.

In the catch block of FetchResuming, a refused range (a RangeMismatch, or a StatusFailure with 416 while resuming) restarts the file only while `restarted` is still false. The second time the range is refused, the code falls through to the general retry decision. A 416 still ends the download there because `status` is set. A RangeMismatch is different: it carries no status, and `broken` is already true from the earlier cut body. So the loop keeps retrying until `retry` reaches the size of RetryPauses, and every try can only fail the same way.

I will compute `rangeRefused` once and use it twice. First, it gates the single restart together with `!restarted`. Second, it forces the rethrow in the give-up condition. I am not adding another restart or an unlimited one, because a server that misstates ranges twice will probably keep doing it. The rethrow still uses `firstFailure`, so the user reads the original break and not the range complaint.

A test should drive a scriptable server through two scenarios. In the first, the server ignores the range and sends the whole file with 200; this succeeds after two installer requests. In the second, the server cuts the body, misstates the range, cuts again, and misstates again. That run should fail after exactly four requests, and the status caption should show the connection-abort message.